Buffers that decoders fill whole, such as still-image pixels and file contents, are only made in memory at once when they reach 4 MiB. Smaller ones still fault in one page at a time, which is costly, most of all in virtual machines. Any block of moderate size should be brought in at once.

StillImage::Allocate and FileBytes::ForOverwrite both call cf::PrefaultHugePages just after allocating. That helper returns early for anything under 2 * kHugePageBytes, which is 4 MiB. So a picture or file below that size takes one fault per small page as the decoder writes it. Lowering that limit changes what the helper is for: it becomes a general prefault that still asks for huge pages where the block is large enough. I am renaming it PrefaultPages and giving it a threshold of its own, kPrefaultBytes at 64 KiB. Keeping the old name would wrongly suggest huge pages only. Calling it with no threshold at all would spend a call on blocks too small to gain anything.

At these two call sites only the name changes; the sizes passed stay the same. When Size() is zero, Allocate still allocates one byte but passes zero, which falls under the threshold and does nothing. PixelBytes::Resize needs the same rename. Picture masks can run to megabytes, so their cleared word vectors should be prefaulted too. The test should check two things. A block above the threshold ends up fully present, with bytes written at both ends kept. A block of half the threshold is left entirely absent.